The PNG reader can only make a single pass over its input. Some conversions need to read the same PNG file, or the same bytes in memory, a second time from the start. That is possible today only by opening the input again. The second pass should work on the same input, and if the file changed in between, that should be reported as an error rather than producing mismatched rows.

In this file, FileSource::read hands out buffered bytes from a FILE handle and keeps m_begin and m_end as buffer bounds. MemorySource::read narrows m_rest as it consumes, so the original span is lost. Neither can go back. I'm adding rewind() to the ByteSource interface. For files it calls fseek to offset 0 and clears m_begin and m_end so stale buffered bytes aren't served again. A failed seek throws ImagingError with the same "cannot read file" text and errno as other read failures. MemorySource now keeps the whole span in m_all and resets m_rest to it.

PngReader::rewind then builds a fresh reader over the rewound source and move-assigns it in place. That move-assignment is why ChunkReader must hold a pointer instead of a reference. Rebuilding is simpler than resetting every piece of decoder state by hand. If the width, height or interlacing differ from the first pass, the rebuilt reader fails with "the file changed while it was converted". Tests should cover reading a memory source, rewinding and getting identical bytes, a file source rewound partway through a buffer, and a file rewritten between passes.